Today the library only gives a solar eclipse's global circumstances: the time, magnitude and place of greatest eclipse. Users want to know what a given place sees. Is the eclipse visible there, and is it partial, annular or total? They also want the contact times, the magnitude at the peak, and the sun's altitude, including when the sun sets mid-eclipse.

The header declares SolarEclipse and SolarEclipsesBetween, which give each eclipse's greatest moment, magnitude and position on the globe. Nothing reduces that to an observer. I plan to add a per-place query that takes an eclipse and a latitude and longitude and returns an optional. It is empty when the moon never overlaps the sun there. Otherwise it holds the kind at the place, the partial and central contacts (central ones are 0 unless annular or total), the magnitude as the fraction of the sun's diameter covered, and the sun's altitude at the peak, which is negative below the horizon. I compute it topocentrically at sea level on the flattened earth. I don't clip to the horizon, so the caller decides about visibility. The peak is found by a coarse five-minute scan within five hours of greatest eclipse, then refined. A bad latitude throws invalid_argument, matching the header's convention.

Tests should compare against PyEphem reference rows. Those rows cover total, annular and partial cases, places that see nothing, a southern site, and Madrid on 12 August 2026, where the sun sets before the moon leaves it. Contacts should agree within a minute, the peak within ninety seconds, and the magnitude and altitude within tight bounds. The benchmark should probably exercise this too.